EqBand::takeUpTarget runs on the audio thread at the start of every block for each band. It usually finds nothing to do, but it still costs a real call each time. It should be cheap enough to inline, with unchanged behaviour. Its header declaration should also stop calling its parameter `glideLength`, the name the band's own member uses.

Today takeUpTarget is only declared in the header and is defined out of line next to currentLogGain. It does a relaxed load of `gain` and compares it with `target`. If they differ, it calls startGlide with the requested length and sets `ringOutRemaining` to the member `glideLength` plus `ringOutLength`. Mostly it is one load and one compare, called per band per block, so I want the body in the class where every caller can inline it. I prefer that to relying on whole-program optimisation, and the function is small enough for the header.

The catch is the parameter name. The header declares it as `glideLength`, which is also the member the body reads after startGlide. Pasted as-is, the argument would shadow the member. `ringOutRemaining` would then be built from the raw argument, not from the length startGlide actually settled on, which the doc says is at least 1. So I rename the parameter to `lengthInSamples`, as the out-of-line definition already does, and fix the doc comment to match. I also delete the out-of-line definition so there is only one. A test should check three things. An unchanged target starts no glide. A changed target glides from wherever the band stands, with `ringOutRemaining` equal to the glide length plus the ring-out. A length of 0 still yields a glide of at least 1.